A truncated film whose video stream is announced, and which starts playing, but ends before any frame is decoded, is reported as having played to its end. It should be reported as unplayable instead, because nothing of it was actually shown.

Right now the session decides between Fail(Failure::Unplayable) and SetState(State::Ended) in two places: when the engine reports its end-of-stream event and in OnEngineFinished. Both check only engineStarted, which is set once the engine shows a picture or a position. A truncated file can report a position and a video stream and then stop before the video output ever opens. That passes the check and counts as a normal end. I'll move the duplicated decision into one helper, EndedByEngine, so the two paths can't drift apart.

I'll add a pictureDrawn flag, set when the VideoOutput event arrives and cleared in Start alongside pictureUp. The helper also fails when pictureUp is set but pictureDrawn is not. Gating on pictureUp keeps audio-only sources, which never draw a picture, ending normally. I should check that pictureUp really means a video stream was announced. Tests should cover three cases: a video source that ends before VideoOutput is Unplayable, a video source that ends after it is Ended, and an audio-only source that ends is Ended.